The widget source has drifted from the project's formatting style. Its include block lists QPainter twice and is out of alphabetical order, and CheckBox::value puts each case label and its return on one line. Bring the file in line with the shared style, without any change in behaviour, so formatting checks and diffs stay clean.

At present the include block pulls in QPainter twice, places QPolygonF ahead of QMouseEvent, and puts QSignalBlocker last, after QWheelEvent. The duplicate does no harm because of include guards, but it is noise, and a sorting formatter would reorder the block anyway. CheckBox::value switches on checkState() and returns 0, 1 or 2 for Unchecked, Checked and PartiallyChecked, with a fallback of 0. Each case sits on a single line, which the formatter the rest of the code follows does not allow. The related code elsewhere is being moved to the same style: braces attached, and & and * bound to the type.

I want to let the formatter's rules decide the result rather than hand-pick a layout. That means one sorted include block with each header listed once, and each return on its own line under its case label. Nothing semantic moves: the header set stays the same apart from the duplicate, and the mapping and the 0 fallback are unchanged. The build and the existing behaviour should hold. A formatter check on this file should report no changes.